The devices status (GET /api/devices and the per-record events) says whether a UPS is on utility failure but not since when. Operators want to see how long a device has been running on battery. A client on another clock needs the controller's current time to work out that duration correctly.

Today WriteDevice emits the name, link and link_since, history, counters and the last record, but nothing about when the current utility failure started. DeviceStatus holds only the latest record and its record_ms, which moves with every record, so a client cannot recover the start of the failure. I'll keep an on_battery_ms on DeviceStatus and have the status board set it on the first live record whose state carries kUtilityFail. It stays fixed across later failure records and goes back to 0 once a record shows mains again. A record replayed from the history shows a state but not when that state began, so it must not start the clock. Zero then means either no failure or an unknown start, and the JSON renders that as null.

For rendering I want one helper, WriteOnBattery. WriteDevice in DevicesJson and the record event in the board will both call it, so the two payloads stay identical. DevicesJson also gets a top-level "now" taken from NowUtcMs, because the client cannot trust its own clock against on_battery_since. A test needs to pin down four things. A replayed failure leaves the start at 0. A live mains record leaves it at 0. The first live failure record sets it to that record's record_ms, and a later failure record does not move it. A return to mains clears it, and on_battery_since is null in the JSON after that. The test also checks that "now" is present.